The value tables in the registry setup code are formatted inconsistently with the rest of the project's style. Brace-initialised pairs are written without inner spaces. Where a table is passed inline as a function argument, the entries are pushed far to the right to line up under the opening brace. This makes them hard to read and noisy to edit. I want these tables laid out the same way everywhere, with spaced braces and a normal indent for inline tables. I want no change to which keys or values get written to the registry.

Right now the file defines kJetValues and kServerValues as ValueTable constants, which are vectors of string pairs. Each entry is written like {"MaxBufferSize", "0"}, with no space inside the braces. RegisterDataSource hands WriteValues an inline braced table for the data source key: DBQ from option.getSource(), Driver pointing at the odbcjt32.dll path, UID "admin", and so on. That table's entries are indented to sit under the brace that follows the dataSourceKey argument, so every line starts dozens of columns in. Another file builds tables the same way, passing them to RegisterTag from RegisterJavaTag and RegisterCppTag, and it has the same deep alignment.

The cause is purely presentational. The entries were aligned to the position of the opening brace rather than to a fixed indent, and the inner braces have no padding. The result is that a longer function name or an extra argument would shift every entry, and the right-hand ends of long lines, such as the Driver path, run wide. The rest of the codebase probably uses spaced braces and block indentation, which would be worth confirming against the project's formatter settings.

I'll move each inline table onto its own line after the last ordinary argument. The table's opening brace goes one indent level in and its entries one level further. The closing brace and parenthesis sit together. Inside each entry I'll put a space after the opening brace and before the closing one. I'll apply the same shape to the constant tables and to the RegisterTag calls in the other file so the two stay consistent. I considered pulling the inline data source table out into a named constant like kJetValues. It depends on option.getSource() at call time, though, so it can't be a plain constant. Keeping it inline with a fixed indent is the smaller, behaviour-neutral move.

The edge cases are about not altering content while reformatting. Every key and value string must stay byte-identical, including the odd-looking "DISABLE_{CALL" key, the empty strings for ConnectionPeriod, MaxConnections, Password, UserID, DefaultDir, Description, PWD and SystemDB, and the escaped backslashes in the Driver path. The order of entries matters too, since WriteValues probably writes them in sequence, so nothing gets sorted or reordered. Trailing commas stay as they are. Any other files with similar inline tables should probably get the same treatment, and that still needs a look.

No behaviour changes, so a test here is about equivalence. It should check that RegisterDataSource still writes the same value names and data under the data source key and under its Jet and Jet 2.x subkeys. It should also check that the Java and CPP tag registrations still produce the same Type, JavaClass or LibraryPath, Description, CacheLibrary and ProcedureName values. A build plus a formatter check confirms the layout itself.